The test helpers that build small JPEG files only produce exact-colour images: quality 100, no chroma subsampling, grayscale or RGB, with progressive as the one option. Tests that need something else, such as a CMYK image or a custom list of progressive scans, each copy the whole libjpeg compress setup and teardown. The duplicated boilerplate makes these tests longer and easy to get subtly wrong. Any test should be able to make a JPEG with a chosen colour space and its own compressor settings through the shared helpers, without copying that code.

Right now MakeJpeg does the whole job. It creates the compressor, points it at a memory buffer, picks JCS_GRAYSCALE or JCS_RGB from the component count, sets defaults, forces quality 100 and 1×1 sampling on the first component, optionally calls jpeg_simple_progression, writes the rows, and returns the bytes. ManyScansJpeg and CmykJpeg need a different colour space or a custom scan_info, so each copies that sequence by hand with its own row buffer. I want one general encoder. It takes the colour space as a plain int so the header does not need jpeglib, plus an optional std::function that runs after jpeg_set_defaults and before jpeg_start_compress. That hook is the only point where settings such as scan_info, num_scans or quality can be changed.

I could add more bool or enum parameters to MakeJpeg, but every special case would grow its signature, and scan scripts do not fit a flag at all. A callback keeps the lifecycle in one place and lets callers use the full struct. MakeJpeg stays as a thin wrapper that keeps its current behaviour. In the header, a forward declaration of jpeg_compress_struct and an include of functional are enough. The configure argument defaults to empty, so the CMYK caller needs no lambda. The scans lambda captures n by value. scans is not captured, so it probably has static storage, and that needs checking.

Row offsets are computed as width times components, so four-component CMYK rows index correctly. Existing decode tests should still pass unchanged, because the grayscale ramp, the CMYK pixels and the many-scans script all keep their old bytes.